When the engine fails while moving through or reading a table, the failure is easy to lose. This happens with a damaged file, a read error mid-walk, or a memo that cannot be read. Go, GoTop, GoBottom and Skip return nothing. QueryRecCount returns 0 whether the count is empty or failed. The bound table object never learns of the failure. As a result, a memo search over a broken file just looks like "not found". Callers should be able to tell that a move or read failed, and the table should remember why. That way the user gets a real damaged-file message instead of a beep.

Today every engine call in TApollo goes through Check, which returns status.ok(). Go, GoTop, GoBottom and Skip throw that away because they are void. QueryRecCount returns static_cast<int>(n) after Check, so a failed count reads as 0. SetScope and Query do return a bool, but only to the immediate caller. The TableObject bound through m_table never hears that the file misbehaved. The memo search loop is the clearest victim: it walks with Skip(1) until Eof() and cannot separate "no more records" from "the read broke".

TableObject gains a noteFailure that keeps the last bad status. It also gains a failureMessage that turns the kept status into either a damaged-file message or the capitalised argument error. So what TApollo needs is a way to hand engine failures to it. I want a second checker, CheckFile, used only for calls that read or move in the file. It passes the status to m_table->noteFailure when a table is bound, then defers to Check, so the existing Check behaviour stays as it is.

I don't want to record every failure, though. A condition that does not compile, or a seek key of the wrong kind, comes back as an invalid argument. That is the caller's mistake, not a sign the file is broken. Keeping it would make failureMessage misreport a typo as damage. So CheckFile skips noteFailure when status.IsInvalidArgument(). The one Seek path that sends std::string(1, '\xFF') for a key the code page cannot encode stays on plain Check: that seek exists only to land on nothing.

The moves become bool. In each one I keep the order: do the engine call, capture ok, Resync regardless, return ok. Resync must still run after a failure, because the area's position has changed. The engine test I plan to add expects a failed move to leave the area at both eof and bof, and the table object has to reflect that. For QueryRecCount I add an overload, QueryRecCount(int*). It zeroes the count first, returns false on a missing area or a failed count, and fills the count only on success. The int-returning form stays as a thin wrapper, so existing callers still compile and still get 0. The header comment should say 0 can mean failure and point to the overload.

Beyond this file, the header changes the move signatures and declares the overload and CheckFile. Callers of the old void moves still compile, since ignoring a bool is fine. The memo search is the one I want to move onto the return values. It will probably go into a shared helper that distinguishes found, not found and failed. On failure it shows TableQVW->failureMessage() instead of beeping. TableObject's own moves and close should report through noteFailure the same way, and open should clear a stale failure.

For tests, the engine-level case should walk an indexed table in both orders and both directions. A FailingFiles budget should make reads fail at every point in the walk. Each run either visits all five records, or stops with a non-ok status and the area at both eof and bof, and never loops round. At this layer, I'd want a check that a bad query condition leaves TableObject's failure empty, while an injected read error during Skip makes it non-empty and makes Skip return false.